A library buffer that is still held when UnloadSlideLibrary runs is currently given back to whatever library happens to be loaded at release time. That can mean a freshly loaded instance, or one loaded just to take the release. Such a buffer should go back to the load that produced it, and that load should stay in memory until the last of its buffers is returned. A release should never load the library.

Right now LibraryBufferRelease carries no state. It finds NvxReleaseBuffer at release time through the global table, and gLibrary is a unique_ptr that UnloadSlideLibrary frees outright. If a tile or label outlives the unload, its deleter either goes through Entries(), which loads the library again and hands the pointer to a load that never made it, or it reaches into a handle that is already closed. The header comment only promises "exactly once". It says nothing about which load receives the buffer.

My plan is to let each buffer share ownership of its load. I'll forward-declare LoadedLibrary in the header, give the deleter a shared_ptr<const LoadedLibrary>, and in the binding make gLibrary a shared_ptr with enable_shared_from_this. The lock-free fast path becomes an atomic pointer to the LoadedLibrary, and each fetch wraps its result through a helper that takes shared_from_this(). After that change, unloading only drops the global reference, and the handle closes when the last buffer goes. The deleter has to call its own library's entry, not Entries(). I also want to check that the fast-path pointer is cleared at unload.

The test should hold a tile and a label across close and unload, then show that no unload has happened yet, that releasing both gives exactly two releases and still a single load, and that the unload comes last with nothing outstanding. An existing test that refetches after an unload should drop its old tile first.